On Windows, extracting an archive into a deep client folder breaks down, and it also breaks down when a virus scanner or indexer briefly holds a file that was just written. Today the extraction creates, checks and cleans up folders through std::filesystem calls. Those calls neither handle long paths nor wait out a short lock. The extraction should use the project's own file steps, as the rest of the code is being moved to do, so that it behaves the same everywhere.

ArchiveExtraction currently does three filesystem things through std::filesystem, each with an error_code it then ignores. In ReadEntry it makes one folder level per folder entry with create_directory and records it in madeFolders_ when the call succeeds. It refuses a file whose parent is not a directory, using is_directory. At the end of Run it walks madeFolders_ backwards and removes any folder whose entry was abandoned. The os layer header says its functions pass long absolute paths in extended-length form on Windows. It also says RemoveEmptyFolder retries through sharing violations, lock violations and access denied for about kLockedFileWaitMs in all. std::filesystem does neither, so a deep target or a scanner touching a fresh folder makes these steps fail quietly. The other callers, DeleteNotNullDir, WriteFileAtomically and the uninstall path, are moving to the same os functions, and this file should follow.

os::CreateFolder(target, nullptr) replaces create_directory. I don't need the error code, only whether the folder was made by us, because a folder that already existed must not be recorded for later removal. The Linux version returns true only when mkdir succeeds, which keeps that distinction, but I should still check the Windows CreateFolder. os::IsFolder follows links, like is_directory did, so a link to a folder still counts as the file's parent. os::RemoveEmptyFolder only deletes empty folders, just as filesystem::remove does on a directory, so a folder holding an earlier client's files stays. After this the local error_code in ReadEntry is no longer used and goes away. A test should cover three things: a folder made for an abandoned entry is removed, a folder that already existed is kept, and a file entry whose folder is missing is refused.